The main window does not yet keep its settings between runs. Three settings are affected: the archive checkbox CheckBox21, the choice between FTP and HTML download, and the update notice. They should be read from and written to environment.ini in the program folder. Writing must leave every other section of that file alone. The Download value must never be overwritten, because the installation or the user sets it by hand. The comparison engine also needs to reach the main window, and today it has no window to use.

Right now the window has flags such as ftp_download and update_hinweis, and a CheckBox21, but nothing loads them from environment.ini or saves them back. For the comparison engine, the window only installs a step-1 adapter through setze_Schritt1Fenster. The comparison side now declares an IVergleichFenster interface and a TVergleichAnschluss template. I create one of these in the constructor next to the step-1 adapter and register it with setze_VergleichFenster. In the destructor I unregister it only when it is still the registered one, the same guard used for Schritt1Fenster. That way a stale pointer is never left behind.

For the ini file I use TIniFile on programm_ordner + "environment.ini". I only touch the keys I own, so other sections of that file stay intact. This is safer than rewriting the whole file. lese_Umgebung treats CheckBox21 and Update as on only when the value is exactly "true". ftp_download, in contrast, defaults to true and is false only when [Archiv] Download is "html". So a missing key or missing file gives FTP, no checkbox, and no update notice. schreibe_Umgebung writes "true" or "false" for CheckBox21 and for Update. It does not write Download, because that value belongs to the installer or to hand editing. Where the read and write calls should go, at startup and on close, still needs a look.

Tests should check several cases. With no file, the defaults above apply. With Download=html, ftp_download is false. Any other Download value, or a missing one, gives true. A value such as "True" with a capital letter does not count as "true". After a write, the unrelated sections and the Download line stay byte-for-byte unchanged. Finally, the destructor clears VergleichFenster only when it points at this window's adapter.